The script editor keeps its close mode (close box, by program, OK, Cancel) in two places: a public field on the form and a copy in the edit model, synced only inside closeEvent. The mode should live in one place, the model, so nothing can read a stale copy.

Today frm_script_neu has a public Long Akt_End_Setting. Form_Load resets it to 0, and cmd_ok_Click and cmd_cancel_Click set it to Save or Discard. closeEvent then copies it into model_.Akt_End_Setting just before Ask_Close. Any code that reads the model's value before that copy sees an out-of-date value. Outside callers, such as test teardowns and the benchmark loop, write the form field to get a Cancel close.

I'll remove the form field and leave a comment saying where the value now lives. Form_Load and the two click handlers will write model_ directly, and the copy in closeEvent goes away. I could have kept the field and synced it more often, but that keeps two sources of truth.

Outside callers go through model(). Setting 3 there must still give a Cancel close with no prompt. The GridEditor teardown and the close paths of the resize and simulation tests should show this. Other users of the old field probably exist and still need a search.